The spatial grid renderer and its neighbouring files in the output code don't follow the project's formatting conventions. Several lines run past the column limit, which looks like about 100 characters. Single-statement `if` and `for` bodies sit on the same line as their condition. Long signatures are wrapped in a way that doesn't match the formatter's output. The result is noisy diffs and formatter churn whenever anyone touches these files. I want these sources reformatted to the project style with no change in behaviour, so that the grid output stays byte-for-byte the same.

Right now `render_page` in the grid renderer, `shapes_of`, and `line_of` are written in a compact style. Guards like `if (placed.empty()) return lines;` and the loop body that pushes `WordShape` records sit on one line. The `render_page` parameter list packs `segments` and `options` onto a line that overflows the limit. The call to `words::merge_cross_font_adjacent_placed` is split after the `=` rather than after the opening parenthesis. The logic itself is fine: it counts columns, merges adjacent words, lays out the grid, writes each word's text into its row, and appends `  <url>` once per distinct link. The only problem is that the layout doesn't match what the configured formatter produces.

The fix is to reflow the code the way the formatter would. Each single-statement body goes on its own indented line without braces, which keeps the existing braceless style instead of adding braces everywhere. Long argument lists break after an opening parenthesis or between parameters, aligned under the first one. I'm not renaming anything or restructuring the logic. Extracting helpers might also shorten lines, but that would mix a behaviour-neutral cleanup with real edits and make review harder.

The same reflow has to land in the files that share these signatures, or the project stays half-formatted. That means the header declaring `render_page`, both `words` modules with `group_chars_into_words` and `merge_cross_font_adjacent_placed`, the markdown row renderer with `merge_runs`, `insertions_for`, `build_line` and `render_row`, and the page-turning header with `turn_drawings` and `page_segments`. One awkward spot is the trailing comment on `kRunJoinGap`. The formatter pushes the value onto its own line to keep the comment attached, which is ugly but matches what the formatter wants. I'll accept it for now rather than move the comment by hand. Declarations and definitions need to stay textually consistent so the headers still match.

Since nothing semantic changes, no new test is needed. The existing rendering tests for the grid and markdown paths should pass unchanged, and that is the real check. Running the formatter in check mode over these files afterwards should report no differences.